Two fuzz targets each carry their own copy of the same process-wide setup. One is the core fuzz target, which covers the settings file and the stamp template. The other is the crash-guard lock-file target. The setup brings up the toolkit's base when no application object exists, and it makes one private scratch folder for the files a target writes, in memory where the system has one. The two copies can drift apart, and any new fuzz target would have to paste a third. The setup should live once, in the shared test support, and every fuzz target should use it.

Right now this file defines an Environment struct reached through environment(). Its constructor makes a wxInitializer when wxTheApp is null. It then tries mkdtemp under /dev/shm and falls back to /tmp, and the destructor rmdirs the folder. settingsFile reads env.folder, returns true when the folder is empty, and builds prefs.pref and its ".bad" aside from it. stampTemplate calls environment() only for its side effect of initialising the toolkit. The crash-guard lock-file target has the same struct word for word, apart from its comments. So the fix is to move the code out, not to change what it does.

I'll put a function in the test support, next to fuzzShortRun and mutate. It is declared in FuzzShortRun.h and holds a function-local static Environment. It returns only a const reference to the folder string, so callers keep working with text, and initialising the toolkit becomes a side effect of the first call. I considered exposing the struct itself, but nothing here needs the wxInitializer handle. A single accessor keeps the header free of wx includes. stampTemplate still has to call it for the initialisation alone, so I'll add a short comment saying that's the reason. The empty-folder meaning carries over unchanged: when no folder can be made, settingsFile returns true early, and lockFile still parses before it checks the folder.

In both targets, wx/app.h, wx/init.h and <memory> are then unused and can go. The support source gains them, along with <cstdlib> and <unistd.h> for mkdtemp and rmdir. Existing tests should pass unchanged. The thing to make sure of is that both fuzz short runs still find a non-empty folder and write into it, and that the folder is removed at exit. The file-writing paths only run when that folder exists.